The sync benchmark always runs every phase: the sized device runs, the backlog uploads, and the hostile-database pass. When I only care about how a new device performs syncing through the store, I still have to wait through everything else. I want a way to run just that new-device-through-store measurement from the command line, so iterating on it is quick.

Right now main takes no arguments. After starting the backend it walks the sizes array (143, 1429, 2857, 2857, the last with a 1 MiB page cache), writing a device database for each. It then loops over kBacklogs, uploading each backlog, and there is probably a matching loop over kStoreSizes that calls newDeviceThroughRuns. Finally an unconditional block opens hostile.db and runs migrations. The measurement I want sits in the middle, so there is no way to reach it without paying for the phases around it.

I'll give main argc and argv and set an onlyRuns flag when the first argument is exactly "runs". That flag gets added to the loop condition of the sizes loop and of the backlog loop, and the bare hostile block becomes an if on !onlyRuns. The store-sizes loop and backend startup stay as they are. I'm choosing a positional word rather than a flag parser because it is the lightest thing that works, and I'll write a comment above main explaining it. With no arguments, or any other first argument, the program runs exactly as it does today. I need to make sure <string> is available for std::string. To test: run with no argument and check the output is unchanged. Run with "runs" and check that only the new-device results print, the return code still reflects failures, and no device*.db or hostile.db files are created.